The page-command benchmark reports one number: the program's median time for a burst of concurrent get_sync_status calls against a single WebKit floor. That floor answers each message by running a script in the page, and it runs once before the program and once after. The program's rounds all fall inside one stretch, so drift on the machine in that stretch can skew the ratio, and nothing shows how stable the figure is.

I want the comparison repeated across several sessions, with the order varied, and a per-session ratio summarised by its median and its spread. I also want a second floor that replies to the message directly, because that is a different and possibly cheaper WebKit path. It should be reported as a separate figure with its own spread.

Today main runs floor_rounds, then client_rounds, then floor_rounds again. It pools the two floor runs into one vector and prints a single line giving the medians of the client and of the pooled floor, with their ratio. The client's five rounds run once, in one block of time. A pooled floor median taken against that one block cannot separate real overhead from a slow or fast patch on the machine. There is also a single ratio with no measure of how much it would move on a rerun.

The floor program is gaining a --reply mode that uses script-message-with-reply, where postMessage's own promise resolves. That is a second, probably cheaper baseline for a page-to-native round trip. So floor_rounds takes a reply flag and adds " --reply" to the command line when it is set. I keep a single floor binary and pass the mode on its command line, so I don't need a second program or a second --floor argument.

I structure the run as sessions, four by default, set with --sessions. A value below one is clamped to one so the medians never run over empty input. Each session runs the client, the script floor and the reply floor for the usual number of rounds. A shared bench::floor_first(i) picks whether the floors go first in that session. The other benchmarks in this set are moving to the same alternating scheme through a common harness header. So I take floor_first, median and spread from that header instead of keeping a local median. When the client goes first, the reply floor runs before the script floor; when the floors go first, the order is script then reply. That way the reply floor always sits right next to the client, and the script floor never does.

Each session yields three medians, and from them two ratios: the client over the script floor and the client over the reply floor. A ratio is only computed when the floor median is positive, so one failed floor run doesn't produce a division by zero. I print every session's rows with a tag giving the session number and marking the sessions where the floors ran first. The label column widens to fit the tag. A note states that a ratio below 1 means the program is faster.

The summary keeps the existing key, commands.get_sync_status_N_ms, with the same shape of value: the client median, the floor median and the ratio. Its ratio becomes the median of the per-session script-floor ratios, not a ratio of pooled medians, so whatever reads that line keeps working. New lines add the ratio spread and the reply-floor figures, with "x - -" in the trailing fields, probably matching how the harness prints a spread elsewhere. Whatever collects these lines, and bench/commands.sh if it passes arguments, still needs a look to check it accepts the new keys.

There is nothing here to unit-test, since this is a benchmark run by hand. What I'd check by running it: the usage message lists --sessions; sessions 2 and 4 carry the "floors first" tag, assuming floor_first follows the even/odd pattern; the reply floor actually receives --reply and prints one line per round; and the old key's value still parses with three numbers.